The status line's hint text changes whenever a window or control appears under a pointer that has not moved, for example when a form opens or a dialog closes. The hint should change only when the user actually moves the pointer over a control, so the line does not show text the user did not ask for.

Today TRigaStato::eventFilter handles both QEvent::MouseMove and QEvent::Enter. It maps the event position into finestra, finds the widget under that point with SottoIlPuntatore, and looks that widget up in suggerimenti. Qt sends Enter whenever a widget ends up under the cursor. That includes a widget that is shown, raised or uncovered while the pointer stays still. So a freshly opened form or a closed popup rewrites the status line with no user action. The cause is treating Enter as if it meant pointer movement.

I keep only MouseMove and drop the Enter branch. The position then always comes from QMouseEvent, so punto can be a single const. I could instead try to tell real Enter events apart from ones caused by a widget appearing, but Qt gives no reliable flag for that, so filtering by event type is simpler. One edge case remains: a pointer that rests on a control without moving keeps the old text until its first move. That is the behaviour I want. The filter presumably needs mouse tracking on the watched widgets so that MouseMove arrives without a button pressed, and that still needs checking. A test should show a widget under a stationary cursor and confirm the text is unchanged, then send a move and confirm the hint updates.